The CLI `delete` command takes any path and deletes it. The window deletes only images its scan listed. Asking to delete a non-image file such as notes.txt should stop the run with an error before the question is asked, so nothing is removed.

Failures should be reported the same way in both front ends: one box that names every file that stayed. A file that is already gone should count as deleted.

Right now DeleteCommand resolves each argument with ResolveImage and hands every path to DeleteImagesCommand. That command is silent. The CLI then shows one box per failure, and the window shows nothing. So the CLI deletes whatever file it is pointed at. I'll check each resolved path with ReadImageHeader first and return kExitFailed on the first one that fails. Doing this before building the host means the confirmation question never appears and no file goes.

To make the window report failures too, I'm moving the reporting into DeleteImagesCommand. It skips ENOENT, rescans, then shows one Msg(75) box listing the file-name column, or the path if that column is empty, with each file's message. The header comment, the form's comment and the form test need updating: the test should expect that error box for pipe.img. The CLI test should check status 1, the exact MessageText(101) error line, and that the image and notes.txt are both still there.